Many end-to-end tests wait for a webview's page to report that it has loaded. Each one spells out the same JSON match by hand: the webview label, a "report" object with event "loaded", and sometimes a URL. The copies are verbose and can drift apart. Tests should instead state this wait in one short, uniform call, optionally tied to a URL, so the launcher tests and the others read clearly.

Today each test calls `AppProcess::wait_for_json` with its own lambda. The lambda checks `line.value("webview", "")`, that `report` exists, and that `report.event` is "loaded". Some variants, such as the navigation, editor-relay and project-webview helpers, also compare `report.url`. Every copy passes `answer_limit` and `from` explicitly. In the launcher test file the Ctrl+N window wait and the cloud editor wait both repeat this block. The failure messages "Ctrl+N opened no launcher window" and "the cloud editor page did not load" should stay.

I'll add a helper on `AppProcess` that takes the webview label, the starting line, an optional URL and a timeout that defaults to `answer_limit`. I'm putting `from` before the optional arguments because every caller passes it, while only some pass a URL. With the URL omitted, any loaded report for that webview matches. With it given, only that address matches. That covers both predicate shapes that exist today.

A lambda-builder for callers to pass to `wait_for_json` would still leave the timeout and `from` repeated at each call site, so I prefer a single method. Callers that want a bool keep using `.has_value()`. Behaviour has to stay identical, so existing tests, including the URL-specific navigation waits, are the check.